Converting a device pixel back to a unit coordinate is off by one at fractional scale factors such as 150%. A pixel at the start of a unit's span maps to the previous unit. Every device pixel, negative ones included, should map to the unit whose scaled span contains it.

scaleCoord floors v * percent / 100, rounding toward negative infinity, so unit u covers device pixels [scaleCoord(u), scaleCoord(u + 1)). unscaleCoord currently computes floor(device * 100 / percent). That is only a true inverse when the scaling is exact. At 150%, device pixel 1 is the first pixel of unit 1 (unit 0 covers only [0, 1)), but 100 / 150 floors to 0. At 50%, unit 0 covers no pixels and device 0 belongs to unit 1, yet the old formula returns 0. Lookups that go from device back to units, probably hit-testing, land one unit short.

The correct answer is the largest u with floor(u * percent / 100) <= device. That is the same as u * percent < (device + 1) * 100, so u = floor(((device + 1) * 100 - 1) / percent). I keep the existing floor-toward-negative branch so negative pixels still work; device -1 at 150% gives -1, which matches unit -1's span [-2, 0). Tests should cover percents of 50, 100, 125 and 150 across a negative-to-positive range. They should check that scaleCoord(u) <= d < scaleCoord(u + 1) for u = unscaleCoord(d), and that unscaleCoord(scaleCoord(u)) == u whenever percent >= 100.